When the board test tool boots the kernel's test image with `board_ktap --boot LOG`, the boot always starts from the same fixed setup. There is no way to choose the seed. Runs that depend on the seed cannot be varied or reproduced on demand. Users want to give a seed when booting, as `--boot LOG --seed N`, with runs that pass no seed behaving as they do now.

Today `main` sends `--boot LOG` straight to `boot(argv[2])`. `boot` fills a `BootSetup` with the test kernel ELF and a fixed cmdline, and nothing sets its `seed`. Whatever the setup's default seed is, every boot gets that same value. I want the caller to be able to pick it. The simplest route is an optional `--seed N` placed right after the log path. I give `boot` a `uint64_t seed` parameter and have it assign `setup.seed` before the rest of the setup. I accept the option only when `argc >= 5` and `argv[3]` is exactly `--seed`. That keeps the change positional and small. I won't pull in a general option parser for one flag when the `--log` branch already hands its remaining arguments to gtest.

I parse the value with `strtoull` and base 0, so decimal, hex with `0x`, and octal all work. That needs `<cstdlib>`. Without `--seed`, the seed stays 0. I still need to check whether `BootSetup`'s own default seed is also 0. If it is, runs without the flag are unchanged; if not, they will now get a different seed. A malformed number is not rejected: `strtoull` yields 0 or a partial value. `--seed` with no value after it is silently ignored. The usage string should probably mention the new option, and the header comment does. A test should check that the same seed gives the same console log, and that omitting `--seed` gives what the default seed gives.